The player-transfer offer window (Form68) opens with a plain surface, while the game's other screens show the tiled game background. Several dialogs have the same mismatch. Form68 should show the same tiled backdrop as the rest of the game so the look stays consistent.

Right now the TForm68 constructor builds its controls from kForm68Layout through BuildWindowLayout. It then wires the keys with AnswerWindowKeys, with escape ending in mrNo. It loads the offer price for the player. Nothing paints the tiled game background, so the window falls back to a bare surface. Other dialogs such as Form2, Form30, Form31, Form62, Form66, Form72, Form82 and Form90 have the same gap. I'm giving them all the same single call, so a per-form painting routine makes no sense. I'll include screens/start/window_background.h and call TileGameBackground(*this) right after the layout is built.

The call should come before the key hookup and before the data-driven setup. That way the background is in place whatever the rest of the constructor does, and the key handling and offer logic stay exactly as they are. A test should check that a Form68 built for some player and club carries the tiled background. It should also check that Escape still closes the window with mrNo.